The SVG `transform` attribute should read numbers the same way path data does. Numbers run together with no separator, as in ".5.5", should split into two. A leading "+" or "-" should act as a separator. An exponent too small for a double should count as zero. Hand-written and tool-minified SVGs use these forms, so they must load correctly. Numbers too large for a double should still be reported as errors.

Path data already allows compact forms like ".5.5" and "+2-1e-400". The `transform` argument parser probably does not treat them the same way. It may demand whitespace or commas between arguments, or treat any out-of-range conversion as a failure, so underflow might be rejected along with overflow. I still need to look at how each parser scans its numbers before I decide. The cleanest fix is probably to reuse the path-data number scanner for transform arguments instead of adding more special cases to the transform code, so the two grammars cannot drift apart.

The edge cases to pin down are these. A second "." starts a new number. A sign starts a new number. An underflowing exponent yields zero, not an error. An overflowing value like scale(1e400) still fails with "expected a number". A length like width="1e400" still reports "is not a number".

I'll add a line test using translate(.5.5)scale(+2-1e-400). It should map (1,1) to (2.5, 0.5) and (0,0) to (0.5, 0.5). The overflow cases belong in the CLI bad-input tests.